The benchmark summary doesn't report how long type-ahead search takes in the name list at 200,000 contacts. Type-ahead has a worst case when no entry matches the typed key. The summary should show that time, compare it against Qt's own type-ahead match, and check it against a 16 ms budget.

SummaryReporter::printSummary prints one row per figure it finds by name. Right now it covers choosing a contact at 200,000, then saving and deleting. Type-ahead over the list has no row. The benchmark side is getting a "typeahead/200000" run that times keyboardSearch with a key no entry starts with, so it walks the whole list. That run also reports "floor_ms", which is Qt's model match over the same entries, and "ratio".

I'll add a row between choose and save, built the same way as the others. It shows milliseconds(f->ms), the floor labelled as Qt's match, the ratio formatted to two decimals, and a "< 16 ms" budget checked with f->ms < 16. If the figure is missing, for example when the benchmark was filtered out or skipped with an error, the row still prints with blank cells and is marked as not measured, matching how the choose row behaves. One thing to check: counter() probably copes with an absent counter, but that still needs a look. A test should pin down the row text, its position, and what happens at the 16 ms threshold.